While a search runs, every page of results the worker finds reaches the result list as its own GUI update. When the list is sorted, each of those updates moves its shown rows again, so a fast search makes the window redo the same work many times and fall behind. All the pages waiting when the GUI thread gets to them should enter the list in one step, keeping the same row numbering and the same limit on how far the worker may run ahead.

Right now addPage converts a page to QStringList rows and posts one closure per page. Each closure carries a PageAhead guard that counts it in the shared atomic pagesAhead_ until the closure runs or is dropped. Each one holds the paint throttle, numbers its rows from the model's current rowCount, and calls appendRows. When pagesAhead_ reaches kPagesAhead, the worker waits on an empty request so the earlier posts drain first. The cost is the separate appendRows per page: an ordered list has to place its rows again each time.

I will replace the atomic with a mutex-guarded PendingRows that holds the pending rows and a page count. A page appends its rows under the lock. Only the page that finds the buffer empty posts a GUI call, and that call swaps out everything waiting, resets the count, and appends it all at once. This is better than merging queued closures, because the queue can't be inspected. The stop and missing-list checks still have to drop the rows. Row numbers still come from rowCount before the append, now across the whole batch. The throttle check should probably use the returned waiting count. A test should pin that several pages arriving before the GUI runs produce one append with consecutive numbers, and that a stop discards the pending rows.